Several parts of the code each keep a private class that closes a file descriptor when it goes out of scope, and other spots close descriptors by hand on every exit path. We want one shared owning-descriptor type used throughout, so cleanup is uniform and hard to get wrong. We also want the durnik internals kept hidden from the library's exports in a way that reliably hides all of them.

This durnik header defines its own Descriptor class: it closes the fd in its destructor, cannot be copied, and exposes get(). The tamsel store code has an identical copy of that class. Elsewhere, Reader closes its own int fd, and read_file closes fd by hand on each error path, saving errno around the close after a failed fstat or read. I am dropping the local class and pointing the header at velmora::UniqueFd from common/ptz_unique_fd.h with a using-declaration. Everything that includes the header, Reader among them, can then hold a UniqueFd member and no longer needs its own destructor or deleted copy operations. Some callers probably still use get(); those need a look.

For visibility, hidden is currently placed on the namespace durnik declaration through an attribute. I am replacing that with #pragma GCC visibility push(hidden) before the namespace and pop after it. Every durnik header gets the same treatment so that every declaration inside is hidden regardless of how the namespace is reopened. The extra include goes above the push, so it is not wrapped. A test should check that reader descriptors still close when the last ReaderPtr is released, and that no durnik symbol shows up in the library's exported symbols.